When the computer sleeps or the clock is put forward, the minutes that were never ticked are silently lost. Reminders that fell due in them never show, programs that should have started are never mentioned, and nothing tells the user. Each such schedule should instead produce one item in the reminder window. That item should say the reminder or launch was missed, give the last missed moment, and give how many times it was missed. The window also needs to tell these items apart from ordinary due reminders, so it can log them correctly and avoid logging a skipped launch twice.

Right now the reminder item helpers only format ordinary due reminders: `ReminderDescription` builds the "Start:… [period/cycle] End:…" text, and the window logs every item as "Reminder:name Message:…". The tick is being changed to walk the missed span and report what fell due in it. The window has no field that marks an item as missed, so both sides have to agree on a description text. The tick writes it and the window parses it back. I am keeping the writer and the reader together in this file, with shared constants for "Missed: ", "Missed launch: ", " (" and " times)", so the two cannot drift apart. I am also adding the "Not started at " + moment + ": " + command line message for programs that were not started.

The format is the prefix, then the due date-time text, then " (N times)" only when the count is above 1. The hard part is parsing, because the due text comes from the locale and may contain brackets of its own, for example "(8.12.) 12 (Uhr)". So I look for the last " (" with `rfind`, and accept the suffix only if the text ends with " times)" and the part between is a non-empty run of plain digits. Otherwise the count stays 1 and the whole remainder is the due text. I cap the digits at 18 so `std::stoll` cannot overflow and throw inside the window. Anything without one of the two prefixes gives `std::nullopt`, which includes ordinary due descriptions, the empty string, and "Missed:x" with no space after the colon.

A test should round-trip four cases: a count of 1 with no suffix, a count of 3, a launch with a large count, and a due text that has its own brackets. It should also check that the ordinary Start description, the empty string and "Missed:x" are all rejected.